When a root container's extents are regenerated, its sector index keeps its old state and goes on using a sector grid laid out for the previous extents. New extents should mark the index to be reset from the root's extents on next use, so that spatial lookups stay correct.

Store copies the six new extents into the graphic, clears DB_GRF_EXTENTS_DIRTY and adjusts extents_state. It never touches the container's sector index in type_data[0]. That index holds 9 x bounds and 9 y bounds as floats, plus a 16-bit state at offset 72, where state 1 means "reset from the root's extents." After new extents, a ready index keeps describing the old grid. The fix is to set that state to 1 in Store, only for a root container that is not DB_GRF_DETACHED and that has a non-null type_data[0]. A detached root's index is left alone.

To write the state, Store needs the layout constants. Those live in an anonymous namespace in another source file, so I am moving kSectorIndexSize and kSectorStateOffset into the shared header next to IsRootContainer, which also needs cstddef. Setting the flag lazily keeps the grid rebuild with the existing reset-on-use code and avoids duplicating it. The test should force the state to 4 (ready), call GraphicExtentsRegenerate on model_root, and expect 1.